The benchmark for how loading scales with the number of sections only tries one kind of file: sections in the order a saved file has them. Hand-edited or merged files often list their sections in any order, and loading should stay linear for those too. The benchmark should time both orders at every size, and report them under readable argument names. Also, the generated section names above 9,999 do not sort in the order they are written, so the "ordered" large files are not actually in name order. The results should show whether both kinds of file load in linear time.

Today BM_TIni_LoadSections takes a single argument, the section count, at 10,000, 100,000 and 1,000,000. ManySectionsFile caches one TBenchFile per count, and TBenchFile writes sections named Section followed by the index padded to 4 digits, one key each. It writes them in index order. The timed loop loads the file and checks that Count() equals the number of sections, and the counter reports time per section.

I am reworking how the section collector files pending sections. A file in name order should now cost one comparison per new section against the last pending name. Other names should cost a single descent that Add reuses as its hint. So there are two paths, and the benchmark only exercises one, and only partly. The 4-digit padding is a minimum width, not a fixed one. Section10000 therefore compares before Section9999 under what is probably a plain text comparison. Beyond 10,000 sections, the "ordered" file falls out of order and mostly takes the slow path. I widen the padding to 7 digits when there are more than 10,000 sections. The 10,000 case keeps 4 digits, since its highest index is 9999. Seven digits cover the largest size here.

To get the other order, TBenchFile takes a shuffled flag that defaults to false, so the existing callers are unaffected. It builds the index order with std::iota and, when asked, shuffles it with std::shuffle and an mt19937 seeded with a fixed value. Each run then reads the same file. The exact permutation may differ between standard libraries, but that does not matter for a scaling figure. A sorted-versus-reversed pair would be simpler, but reversed input is its own regular pattern. A random order is closer to a hand-edited file and is a fairer test of the descent path. sectionNames is filled in file order, so it records the order actually written.

ManySectionsFile now keys its cache on the pair of count and flag. The file name carries both, so the ordered and shuffled files do not overwrite each other in the bench directory. The benchmark reads the flag from range(1) and uses ArgsProduct over the three sizes and {0, 1}, with ArgNames "sections" and "shuffled" so the output is readable. Files are still built on first use, before the timed loop. I note that in the comment, because building a million-section file is costly and must stay out of the timing.

What this should pin down is that time per section stays roughly flat from 10,000 to 1,000,000 in both orders, with the ordered case no slower than the shuffled one. The Count() check stays as it is, and it guards against the hinted insert losing or merging sections. A separate unit test of the collector should probably cover repeated names, ties in a case-blind list, and a name that sorts before all pending ones.